The UTF-8 checking and repair helpers live in the JSON library, but callers use them for text that is not JSON: a Windows version banner, folder names, engine messages. They belong with the other base text utilities so that non-JSON code does not depend on the JSON module. Behaviour must not change.

This file turns store errors into JSON and wraps engine and system messages as JSON strings. It includes json/utf8.hpp and calls json::check_utf8 when validating error text and json::to_valid_utf8 before append_json_string. These helpers check or repair raw bytes and are not tied to JSON, so they fit the core level rather than core::json. I am moving them to base/utf8.hpp under core and updating every caller. Among the callers I touch are the request refusal path, diag_info's dataFolder, and version_from_ver_output in the startup code. The startup code also switches from store::trim_unicode_space to core::trim_white_space from base/text.hpp. I still need to check whether that trim matches the old one's set of spaces.

The JSON writer include stays, because append_json_string remains in core::json. I keep the inverted check as it is: check_utf8 returning truthy means the text is bad, so the move has to keep that return convention exactly. Tests should pin down that app_error_to_json still rejects invalid UTF-8 with the same message. They should also show that json_string_text still replaces bad bytes and yields readable JSON.